corvane-simctl only works when the admin socket is given with --admin or $CORVANE_SIM_ADMIN; otherwise it just prints usage, even though the simulator listens at a known default place. It should fall back to the same default socket the simulator uses, and say plainly when there is no socket to use or no simulator behind it. It also sends the command to whatever process answers at the path. It should deliver commands only to a simulator run by the same user or by root, and otherwise send nothing and say why.

Right now main takes the socket path from CORVANE_SIM_ADMIN, lets --admin SOCKET override it, and treats a missing path like a usage error: the same branch that handles no command and --help prints Usage and returns 2. After that it joins the remaining arguments into one line, connects an AF_UNIX stream socket and sends the line. On a failed connect it prints "cannot reach the simulator at PATH" with strerror. Nothing checks who is listening on the other end.

The simulator already has a default location for its admin socket, and the usage text should name it: $XDG_RUNTIME_DIR/corvane-sim/admin, or /run/corvane-sim/admin for root. The client should work out that path the same way the simulator does instead of copying the rule. So I'll include admin_socket.h and call sim::DefaultAdminSocket() when neither --admin nor the environment gives a path. The environment variable still works, and --admin still wins. I'll hold the result in a std::string and keep a const char* path into it, so the rest of main can use path as it does now.

DefaultAdminSocket probably returns an empty string when XDG_RUNTIME_DIR is unset for a non-root user. That is not a usage mistake, so it gets its own message: there is no admin socket to use, give --admin SOCKET, XDG_RUNTIME_DIR is not set. The exit status stays 2. The usage check then only covers a missing command and --help. I'll update the usage text and the header comment to describe the fallback order.

With a default in play, a failed connect will mostly mean no simulator is running. For ENOENT and ECONNREFUSED I'll print a short "no simulator at PATH". Other errors keep the strerror message. Both still exit 2.

The user check goes after connect and before send. I'll read the peer's user id with sim::PeerUser, probably through SO_PEERCRED, and accept it only if sim::IsTrustedUser says it is this user or root. The simulator's OpenAdmin uses IsTrustedUser when it decides whether a socket at its path belongs to a running simulator, so sharing the helper keeps both sides on one rule. If the lookup fails or the user is not trusted, the client prints the path and the server's uid, says nothing was sent, and returns 2. I'll keep that message in the exit 2 "no connection" group, not exit 1, since exit 1 means the simulator answered with an error. I'll also state in the header comment that the client only talks to its own user's or root's simulator. It is worth a second look at how the message reads when PeerUser itself fails, because server stays at its initial value in that case.

Tests should pin down the following. With XDG_RUNTIME_DIR set and no --admin or environment variable, the client connects to the default path. With XDG_RUNTIME_DIR unset for a non-root user and no other path, it exits 2 with the "no admin socket" message. --admin overrides CORVANE_SIM_ADMIN. A path with nothing behind it gives "no simulator at" and exit 2. A socket served by the same user still gets commands, and answers still map to exit 0 or 1. A listener owned by a different non-root user gets nothing sent and the client exits 2. That last case needs a second account or a privileged test harness.